Winning a treasure-room keeper's battle does not end the encounter for good. The keeper stays on the map and offers the same battle again. Each room's keeper should be marked as beaten once the party wins, so the event ends with that battle. Each room needs its own record.

Right now TreasureRoomRecords builds the keeper through KindTrainer. It passes the kDropKinds list and the battle flags kTrainerFlags | kDropByMap. The script shows the victory message and then ends. Nothing records the win, and the record's done-flag field is 0. So the figure comes back whenever the map is reloaded. KindTrainer is gaining a required beatenFlag parameter, placed before battleFlags. It sets that flag on a win and stores it as the record's done flag. This call site therefore has to supply one. I give the two rooms separate flags: 126 when map is kDropMap, and 127 otherwise, for the slot-0 variant. That way beating one keeper does not clear the other.

The flag numbers must not collide with flags used elsewhere. The other file uses values from 104 up to 117, and the full set of flags in use still needs a check. Every other KindTrainer caller must also now pass a flag. A test should win each room's battle and check three things: the matching flag gets set, the keeper is gone afterwards, and the other room's keeper is still present. It should also check that a lost or fled battle leaves the flag clear.